The Soapy driver only takes an access token inside the link, as #token=. Host programs show and save device strings, so the token ends up wherever those strings go. A token reference handed out by a find works only within that program run, and nothing stops it from being redeemed against a different server. Users want a way to give the token from a file, by path, so that the device strings they save name the file and never carry the token itself. Giving the token twice should be refused.

Today readOptions parses the link and, when the link has no token, redeems a token_ref through tokenOfRef(ref) and records unknownTokenRef if nothing comes back. receiverArgs copies the link text and, whenever a token exists, stores tokenRef(token) under kTokenRefKey. That reference is keyed only by the token, so it says nothing about which link it belongs to, and it does not outlive the process. The only durable way to open with control is to leave #token= in the link, which is exactly what gets displayed and saved.

I'm adding a token_file= argument, read through the shared readTokenFile, with FileError rewrapped as "token_file=: …" so the user sees which argument failed. If the link already carries a token, I throw instead of picking one silently. I also record tokenInLink so the caller can warn about it. The references get bound to the link text: both tokenRef and tokenOfRef take linkText(o.link). Then a ref made for one server is not redeemed for another, which matters because discovery applies the same args to many links. In receiverArgs a token file is named again instead of being turned into a ref, because the path survives restarts and a ref does not.

The order matters. The file is read before the ref lookup, so a file token wins and the ref is ignored. tokenOfRef takes the link without a token. The find path still has to drop token_file= when there is no link=, and the warning texts need updating. Tests should pin down: the conflict error, a missing or unreadable file surfacing as token_file=, a find result carrying token_file= and no token_ref, and a ref made for one link failing to redeem for another.